While a finger holds the move pad, drawing it overwrites the canvas's stored pad position with the finger's coordinates, so that stored position no longer stays what it was. The held pad should still follow the finger, with the finger's position recorded separately.

Today drawMovePad checks the hero's bPadActive. When it is not 255, it copies nTouchX1/nTouchY1 into canvas->nPadX/nPadY and draws the kMovePadFrame at that point. The draw call is using nPadX/nPadY as scratch space for the finger position. If other code reads those fields as the pad's anchor or home spot, which I still need to check, the anchor moves to wherever the finger was last. It probably stays there after release, since only the held branch writes these fields.

I want to write the follow position into its own pair, nPadTouchX/nPadTouchY, and leave nPadX/nPadY alone. The canvas type needs these two new fields. I could add a local variable instead, but the test reads the recorded finger position back from the canvas, so it has to live there. I must also search for other readers of nPadX/nPadY that expect the finger position and move them to the new fields. The test TheMovePadFollowsAHoldingFinger should keep asserting that the pad draws at 90,230 and that nPadTouchX/nPadTouchY hold those values.